At start-up the media player plays its warm-up sound as soon as the library has started, even when the browsed folder holds no audio or video. That warm-up loads the decoders and the sound output, which take most of the library's memory. The warm-up should wait until the listing shows an audio or video file, whether in the first folder or in a later one. It should still never happen once a file has already been played.

Today SetUpMediaPlayer takes no arguments and only calls fMedia->SetUpInBackground(). When the library answers, LibraryStarted plays the warm-up whenever no file is waiting, whatever folder is open. The host needs to see the file listing, so I'll pass the TFileListModel in. TfmMain already has it from Browsing.Model() inside WhenListSettled. I'll check the listing right away and again on every Populated signal. The check walks the rows, skips folders, and asks the shell for each extension's type, caching extensions it has already checked so big folders stay cheap. It stops at the first etAudio or etVideo. TMediaPreview gets a wanted flag and a played-any flag. LibraryStarted warms up only if the warm-up is wanted and nothing has played yet. A waiting file still plays first. If the library is already ready, WarmUpWhenReady warms up at once; otherwise it starts the set-up. WarmUpDue makes it a one-shot.

The Populated connection stays alive after the warm-up, but WarmUpDue returns false first, so the scan is skipped. Tests should pin down three cases. A text-only folder leaves the player item empty and FirstPlayback still true. Switching to a folder with a wav then warms up. A media folder listed before set-up warms up once the library answers.